The growth tangent plane for short rows sits at the lead row's weights, which bounds rows loosely away from that spot. It should sit near the weights of largest growth, and the required return key should also rise to that of an actual allocation row close to that point. That needs a way to find such a row.

Today `shortRowsOf` places the tangent plane at the lead row's weights, and `leadKey` comes only from rows with the largest single-fund weight. I am moving the tangent to `nearLargestGrowth(leadWeights)`. That point is continuous and usually not a row, so to raise `leadKey` I need a real row near it whose exact average return can be keyed. `AllocationLayout` already keeps rows in a prefix tree: `nodes` with `weight`, `column` and `parent`, plus `depthFirst`, `subtreeEnd`, `rowStart` and `rowsByPrefix`. I can walk that tree cheaply instead of scanning every row.

The walk is greedy, column by column. In depth-first order a node's first child follows it, and each next sibling sits at `subtreeEnd` of the one before, so I scan the siblings at each of columns 0 to 3 and keep the one whose weight value is nearest the target. Then I step to its first child. After column 3, I pick from that node's rows, via `rowStart` and `rowsByPrefix`, the one whose `weight5` is nearest `weights[4]`. The sixth weight is never compared. The result is near the point, not necessarily the nearest row. That is fine, because any real row's key is a valid lower bound for `leadKey`. On ties the first candidate stays. A test should check that an exact row's weights return that row, and that the choice follows the nearest value in each column.